HLS streams served over HTTPS need the same certificate handling as plain Icecast streams. FFmpeg fetches the playlist and segments itself, so it must check them against the program's trust store. When the check is off, the connection report must list what went unchecked. A refusal message must not expose a user name or password from the address. A test over TLS should prove all this.

Today `FfmpegInput::OpenDirect` adds the playlist address to `unchecked` up front whenever `verify_certificates` is off and the address starts with "https:". That covers only the top-level address. The playlists and segments FFmpeg opens itself go through `OpenHlsAddress`, and I still need to check how that records unchecked fetches. I want the record made where each HTTPS address is actually opened, so the early push in `OpenDirect` goes; otherwise the playlist would probably be counted twice. On failure, `OpenDirect` now puts the raw `address` into the "certificate refused" fault, which leaks any credentials into logs. I'll run it through `ParseStreamUrl` and use `ToString()`, and fall back to the word "HLS" if parsing fails, so nothing raw is printed.

The test goes in the existing certificate test beside the Icecast cases. I'll build a four-second HLS tone in a temporary directory and serve the playlist and its two segments from the Icecast web root over TLS. Then I open the playlist twice with `StreamCreateURLChecked`. The first run trusts the test authority with checking on; the second clears the trust store with checking off. Both runs must open. `report.unchecked` must be empty exactly when checking is on. Playback must reach the end, at about four seconds of frames within 0.2, which shows the segments were fetched too and not just the playlist.